The country code table dialog and the abonent list dialog each build the same window frame by hand: a text-only toolbar, a "Быстрый поиск" entry with its label, a "Тип поиска" radio group, the directory grid, a call label, and OK/Help buttons. The code is nearly identical in both, so every layout fix must be made twice and the two can drift apart. Both dialogs should share one frame construction. Their public accessors, columns, search modes and behaviour must stay exactly as they are today.

Right now the country dialog header has its own pointers for the toolbar, entry label, entry, search group, search button group, grid, call label, OK and Help. The constructor fills them one by one with a LayoutScale. It creates a QToolBar with Qt::ToolButtonTextOnly, a QLineEdit with a scaled minimum width, a QGroupBox holding QRadioButtons in a QButtonGroup, and a DirectoryGrid over module_.CountryQuery. The abonent dialog repeats this almost line for line. The only differences are the actions on the toolbar, the mode captions, the query and its columns, and the key filter and max length on the entry. Those differences are data, so I can pass them in.

My plan is to gather the shared widgets into one frame value held by each dialog. A single builder takes the dialog, the toolbar actions (nullptr marks a separator, which the abonent dialog needs), the mode names, the query and the column specs. I'd rather not use a common base dialog class. The two dialogs have different actions, forms and extra members such as the import dialog and update timer, and a plain struct keeps each dialog's own flow easy to follow.

The accessors (ToolBar, EntryEdit, EntryLabel, QuickSearchRadioGroup, CountriesDBGrid, CallLabel, OKBtn, HelpBtn) keep their names and now read from frame_. entryFilter_ stays in each dialog, because the key rules differ: any characters for country names, number characters for abonents. The same goes for the max length. SearchButton and SearchModeIndex used searchButtons_, so they will probably need to read the button group from the frame instead, and I must check that. The connections to EntryEditChange and QuickSearchRadioGroupClick, and the ByName default check, have to survive the move. A test should confirm that every accessor is non-null after construction and that the toolbar holds the expected actions in order, separators included. It should also cover that the mode buttons carry the given captions with the default mode checked, that typing in the entry still triggers the search, and that the grid shows the same columns and widths as before.